When the main window is closed while a CPU speed test is still running, that run can keep going, and it can still pop up the score result dialog after the window has started closing. Closing should stop the running test. It should show no result dialog. Any dialog opened during closing should belong to the main window.

Today ShowResultDialog only checks whether the application has terminated. FormClose opens the rankings page unless a score was submitted and hides the window, then runs the promo dialog modally. While that modal loop is pumping, a test run that is still on the call stack can finish and call ShowResultDialog. The app has not terminated yet, so the result dialog opens over a closing window. The dialogs are also created without an owner. I want a member flag that is set first thing in FormClose, and ShowResultDialog should check it. FormClose should also tell every page that it is closing, so the test page can stop its run.

A single flag works better than checking window visibility. Hide() runs only later in FormClose, and the flag also covers every route to closing: the X, Exit, and a close request from the desktop. I will pass `this` as owner to TfmSpeedResult and TfmPromo, and both constructors need updating. MainPagePart probably needs a Closing hook. A test should close the window mid-run and expect no result dialog.